Several engine source files each carry their own private helper that turns an errno value into message text. Some use strerror_r and some use std::strerror. This file has one too. The copies should go, and every place should produce system error text the same way, so that logged and reported failure messages stay consistent and there is one thing to maintain.

This file has a local SystemErrorText(int) that calls strerror_r into a 256-byte buffer and returns the result as a std::string. It is used in two places. One is FreeCheckState, when StartThreadChecked fails and the errno text is passed to ReportMissingResult. The other is StartLoaderThread, where the text is captured before ThreadEnds, logged as "BeginThread fails: ..." and then reported. Other files in the engine hold near-identical copies under names like SysErrorText and SysText, and some of those call std::strerror instead. The new shared engine/core/sys_error.h header provides SysErrorText. I include that header, delete the local copy and call the shared function at both sites.

The order in StartLoaderThread stays the same: errno is read into `error` before ThreadEnds runs, so anything that call does cannot change it. In FreeCheckState, errno is still read after ThreadEnds, which is how it already works. A test should check that a failed thread start reports the same text as strerror for the given errno, and that an unknown error value still gives a non-empty string.